Several test files each carry their own private copy of a pseudo-terminal helper that stands in for the serial port. Some also carry their own copy of an "wait until a condition holds, spinning the event loop" helper. The copies have already drifted. One Pty can close its ends early and one cannot, and the wait helpers sleep for different intervals. Tests should share one implementation of each in the common test support code, so they behave the same everywhere and are fixed in one place.

Today one test file defines a Pty class in an anonymous namespace. It opens a raw openpty pair, writes to the master and has a cerrar() that closes both ends to imitate an unplugged adapter. Another file has a near-identical Pty with no cerrar(); its destructor closes the fds directly. Two files also define esperar. One runs a 10 ms timer in a QEventLoop with a 5000 ms default, and the other uses 20 ms with a 20000 ms default. I move Pty into the shared test header, keeping the richer version with cerrar() and a destructor that calls it. Its out-of-line bodies go into the support source file, which now includes pty.h, termios.h and unistd.h plus QElapsedTimer, QEventLoop and QTimer. The shared function gets a distinct name, esperar_que, with a 10 ms poll and a 5000 ms default declared in the header.

Each of the two files that defined esperar keeps a thin local esperar that forwards to esperar_que, so call sites and the per-file defaults stay unchanged. The file that used 20 ms polling now polls every 10 ms, which only checks more often. The header needs <functional> for std::function. The file whose Pty had no cerrar() just drops its class, since its destructor behaviour is the same. cerrar() resets both fds to -1, so calling it explicitly and then running the destructor must not double-close. The existing pty-based tests should keep passing as the check. Linking may also need libutil for openpty in the support library, which I still need to look at.